The statement-line view for an account still loads the whole line table in one go and cannot be narrowed to one account. It should behave like the account grid. That means reading keys in pages and in steps, sorting by a column, and searching text, all limited to the chosen account's lines. The view also needs a way to add a line to the account, delete one, and show the account's line count and column sums. Without this, a large line table makes the view slow, and it mixes in other accounts' lines.

Right now the account-grid statements, accountKeys, accountKeysAfter, findAccountRows and findNextAccount, always cover the whole table. accountKeys builds "SELECT key FROM table ORDER BY …" with no WHERE clause and binds no values. accountKeysAfter binds only the after-key, findAccountRows binds only the search values, and findNextAccount binds the key and the search values. The statement-line table holds the lines of every account, told apart by indexID. So if the grid reuses these statements unchanged, every account's lines show up together. The line statement that reads an account's lines now is statementLines, which selects everything for one number and has no paging.

I want to reuse the grid's paging and search machinery instead of writing a parallel set of statements. To do that, each key-reading statement can take an optional filter: one field and a value, with a default of unset, so every existing caller gets the same text and values as before. A small helper in the anonymous namespace returns "<quoted field>=? AND " when the filter is set, or an empty string otherwise, and appends the value to the bound list. Since the condition always comes first in the WHERE clause, its value has to be bound first. So each statement builds its values list from the helper and then appends its own: afterKey, key, or the values from anyFieldContains. For findNextAccount that changes the order from key-then-found to filter-then-key-then-found, which matches where the placeholders sit in the text. accountKeys has no other condition, so there I use the helper's text with the trailing " AND " chopped off, and only add " WHERE " when the filter is set. The comment about the explicit key order still applies and stays with the ORDER BY.

One design choice is a single-field equality filter rather than a free SQL condition string. Equality is all the line grid needs. It keeps the field name quoted through TableNames::quote, and the model can swap in a new value without rebuilding anything else. The filter type lives in its own header that the statements header includes.

The line grid also needs a few statements of its own. statementLineList is the plain "SELECT * FROM" list for the line table, which the model opens together with a filter. insertStatementLine inserts a row holding only indexID. deleteStatementLine deletes by row key and also requires indexID to match, so a row key that has since come to name another account's line is not removed. statementTotals returns count(*) followed by SUM of each given field, with each field quoted, for one indexID. An edge case: a field name containing a double quote has to be escaped by the quoting helper, so the test should include such a name.

Other parts have to change too. The header declarations need the new filter parameters with defaults, and the model needs an open overload that takes a filter plus a way to change the filter value. That should replace rows rather than reset the model, so the views keep their columns. Those model parts still need a careful look for how they pass the filter into every key read, including the stepped reads and find.

Tests should pin the exact SQL text and bound values: filtered keys with descending order, filtered keys-after with a limit where the value comes before the after-key, filtered find where the value comes before the search text, and the insert, delete and totals texts. A model test over interleaved lines of three accounts should check that only one account's rows load, that they arrive in steps, that find skips other accounts' lines, and that switching the value keeps the sort order.